Reopening a database means going through the file dialog every time, and the scan page always starts at the pictures folder, even when I scanned somewhere else last time. I want the File menu to offer the databases I opened recently, newest first, so I can reopen one in a click. If a listed file has gone away, I want to be told and have it dropped from the list. I also want the scan folder I used last to be offered again at the next start, as long as it still exists.

Right now the File menu starts with New, Select, Compress and Close. The constructor always fills txt_ScanDir with DefaultPicturesFolder(), so nothing about past use carries over between sessions. I will declare a QMenu* mi_Recent member, exposed through RecentMenu() so tests can read its entries. It sits after acn_SelectDB in the File menu. FillRecentMenu rebuilds it from the stored list, and it runs from RetranslateUi so the title and entries follow a language change. OpenRecent goes through the normal DatenbankLaden path rather than a separate loader. When the file is missing, it shows a message and takes the entry off the list.

LoadDatabase records the path only when it is not reorganising, so the temporary combination never reaches the list. A combination is recorded by its file. The submenu is disabled while busy or when the list is empty. For the scan folder, RememberScanFolder stores the field under Scan/Folder. On start I use that value only if it is still a directory and fall back to the pictures folder otherwise. Where RememberScanFolder gets called still needs a check. Tests should pin down most-recent-first order, that a reorganisation leaves the list unchanged, that a missing file is removed, and the fallback when the stored folder has vanished.